The endpoints file cannot name the eBay API and auth hosts, so those always use the built-in defaults. Let users override them the same way as the other hosts. Also record whether the user explicitly named the classic offer host, so that later code can tell an explicit choice from the default.

Endpoints::load walks a fixed table of key names, each paired with a QString member of the Endpoints object. A key that is not in the file and not in the lost set is skipped and keeps its built-in host. A key that is present and passes normaliseBaseUrl overwrites the target. Anything else clears the target and is appended to unread. The eBay API and auth hosts are not in that table, so nobody can point them anywhere else. Adding two rows, EbayApiHost and EbayAuthHost, gives them the same present, missing and broken behaviour as the existing keys, with no special case.

I also want a flag that is set only when OfferHost is read successfully. Checking the target pointer inside the loop is cheaper than a separate lookup afterwards. The flag stays false when the key is absent or bad.

SimServer::endpoints has to fill both new hosts with baseUrl() and set the flag, so simulated runs route everything locally. I still need to check the callers that consult the flag.

Tests should cover four cases: EbayApiHost and EbayAuthHost are honoured when given; a malformed value clears the host and lands in unread; the flag is set only for a valid OfferHost; the flag stays false when OfferHost is absent.